The command-line filter can match downloads by state, category, size, date and text, but it cannot pick out repeated downloads (the same address or the same file). That option already exists elsewhere as "Только повторы". Add a `--duplicates` switch so a script can mark every download in each repeat group except the one that is kept.

Today addFilterOptions registers the filter options in an option group, ending with --contains and --in. filterInputs then copies the parsed FilterOptions into TFilterInputs. TFilterInputs now has a duplicatesOnly field. MakeCriteria carries it into the criteria, and TCleaner::RunFilter ANDs it with the repeat marks over the whole list. So the CLI only needs to expose it. I add a boolean flag, --duplicates, to the same group and copy options.duplicates into inputs.duplicatesOnly. FilterOptions probably needs a duplicates member, which still needs a look. I use a plain flag, not a value option, because the criterion is on or off. Throw on repeats keeps a doubled switch from being quietly accepted.

Edge cases: the flag alone must count as a filter. TestsAnything now includes duplicatesOnly, so it does. Combined with other options it narrows by AND. A CLI test should check that --duplicates sets duplicatesOnly, that the default is false, and that giving it twice is rejected.